Live maps of low bands are refused today. Every snapshot in the live beamforming map has the same fixed length. A low or narrow band, such as a 25 Hz band around 22–28 Hz, then falls between two spectral lines and gets the error "plus étroite que la résolution", even though a recording's map could handle it. The live map should pick its snapshot length per band, longer for low bands, just as the recorded map does. It must still keep pace with the hardware by budgeting transformed frames rather than snapshot counts. Every averaging period should hold at least one snapshot.

The constructor builds the `Formation` and the `Instantanes` with the fixed `POINTS_CARTE` (1024). With 1024 frames the line spacing is fs/1024, so a band a few tens of hertz wide holds no line and `raies()` comes out zero. The throttle has a related flaw. `un_sur_` compares the half-overlapped snapshots completed in a period with `INSTANTANES_PAR_SECONDE * r.moyenne`, which counts snapshots with no regard to how long they are. The garde in `ajoute` also hardcodes `POINTS_CARTE` when it works out which period a snapshot falls into.

I store the length in a member, `points_`, and take it from `points_instantane(fs, f_basse_, f_haute_)` in formation.h. The recorded map uses the same rule, so live and recorded maps of one band agree. Making the length a user setting would just push the resolution problem onto the user. Every place that used `POINTS_CARTE` switches to `points_`. That includes the resolution message, which should report fs / `points_`, and the `moitie` and `periode` arithmetic in the garde. The constant leaves the header, and `points()` exposes the chosen length.

For the throttle, the real cost is FFT work in frames, so I express the allowance as the frames of 40 snapshots of `POINTS_INSTANTANE` per second. That works out to `INSTANTANES_PAR_SECONDE * POINTS_INSTANTANE / points_` long snapshots per second, times the period in seconds. I take that time from `periode_ / fs` rather than `r.moyenne`, because the period may now be stretched. A snapshot of 8192 or 16384 frames can be longer than the averaging period, and then the period would never complete one. So `periode_` becomes at least `points_` frames instead of at least 1. The allowance is also floored at one, so a period with long snapshots still maps one. The cap in `points_instantane` means an extremely narrow band can still be refused, and that case keeps the error path.

In the tests, the existing periodic-maps test should use `c.points()` and pin that its 1024-frame band still gets `POINTS_INSTANTANE`, so its `un_sur()` expectations stay meaningful. In Refusals, the 25 Hz band should now give an empty error instead of the resolution refusal.